The department totals-by-tax-rate window has several gaps. When a department code contains a space (for example "7 B" named "南 区"), the run seems to take the code from the tree node's text, so it can match the wrong department, such as "7". The run must use each checked department's code exactly as read from the database. Export should offer only an "电子表(.xlsx)" filter. A file that cannot be written should report an error and leave the window usable with its report intact. The title should be centred over the main panel, and the tree should reach the bottom of the filter panel.

The tree node for a department shows the code, a space and the name, so "7 B" with name "南 区" reads "7 B 南 区". If the run gets the department code back by splitting that text at the first space, it gets "7". That matches another department's bills, here bill S2, and misses this department's own bill S1. The node text cannot be split reliably, because both the code and the name can contain spaces. I think the fix is to carry the code on the node as data from the moment the tree is filled from the department table. The run and the checked-departments accessor would then read that data and never parse the visible text. A lookup from node back to department record would also work, but it duplicates state. Storing the code as node data keeps the tree self-describing.

The test for this needs a department with an embedded space in both the code and the name, and a bill under a decoy code "7" in the same period. After checking node "7" in the tree, which is keyed by what the node lookup helper uses, and running over March 2025, I expect no message boxes and exactly one checked department, whose code is "7 B". The grid should have four rows. The detail row shows sequence "1", name "南 区", and only the 6 % columns filled: 53.00, 3.00 and 50.00. The 10 % line matches no configured rate, and S2's 530.00 must not appear. Label3 should still carry "正在统计，请稍等......" after the run, which pins the status wording.

For export, the save dialog request already checks the default name. It should also pin the filter list to exactly one entry, "电子表(.xlsx)" with pattern "*.xlsx". The existing dialog stub records requests, so one extra comparison on the Filters field is enough, assuming FileFilter compares by value. That still needs a look.

The failure path for writing matters because cancel is already covered but an unwritable target is not. I point the stub dialog at a path inside a folder that does not exist. Exactly one message box should appear, and its text should begin with "错误号: ", which suggests the error is reported with a number prefix. Afterwards the window must be usable through expectUsable, and HasReport must stay true so the user can retry without running again. In the implementation this probably means wrapping the workbook save and making sure any busy state, such as the Label2 export message and disabled buttons, is undone on the error branch as well as on success.

For layout, the title Label1_0 should be centred horizontally within Picture3. I compare centres with a tolerance of 2 pixels, so integer rounding does not make the test flaky. TreeView1's bottom edge plus one should equal Picture2's height within the same tolerance, so the tree fills the filter panel. That is probably done in the resize handling, or when the panels are first laid out, and should hold for the window as opened from the menu.

Other parts of the window probably need small adjustments alongside this, for example wherever the checked list is built. The existing tests on button order and Label2 text should keep passing unchanged.